The help text does not mention the new way to list or save every picture of a page from the command line, or the options that go with it. Users reading "brisklet --help" should find the --pictures usage line and its options, such as --min-width.

Today the help test checks that the help text names each mode: the main window, the AI, FA and IV addresses, and --snapshot FILE. It then checks the album database, album log and settings paths. The help is being extended in two ways. The usage block gains a line for "brisklet --pictures ADDRESS [OPTIONS]", with a pointer to a section below. Then helpText appends a picture options section before the database paths. The option descriptions probably come from the command-option code, so the help and the parser share one source instead of copying the text.

The test should pin down both parts. It should check for the usage line and for one option line from the appended section. "--min-width N" followed by "only pictures" is a good pick, because it shows the section is really there and not just the single usage line. I keep the existing database-path check, which also confirms the section does not break the later lines. I add the two needles to the existing list rather than writing a new test.